The SSE matrix class has no neighbourhood or morphology operations. Code that needs to smooth, differentiate, rescale, erode or dilate a matrix, measure distance transforms, thin regions to a skeleton, clean frame artefacts, or embed and extract windows has to drop to per-element loops. Those are slow and easy to get wrong at the borders and in the four-row SSE packing. These operations should be methods of the matrix itself, with clearly documented border behaviour. Where it helps speed, the mask filter and erosion should be able to use the thread pool without changing the interior result.

The class header already has section comments for neighbourhood filters (ssematrix_filters.cpp) and for morphology, distance transforms and thinning (ssematrix_morphology.cpp). Nothing is declared under either one, so callers have none of these operations. I am writing the implementations in new source files. The filters go in one file, and erosion, dilation, thinning and the frame and embedding helpers in another. The city-block and 3-4 chamfer distance transforms go in a third file of their own, even though the header section that lists them names only the morphology file. What is left is to declare all of this in the class, so the implementations can reach the private members such as m_iSizeX and the SSE line data.

Free functions taking a matrix would keep the header smaller. But the implementations read the packed rows directly and, for DistanceTransform, compare the target's sizes with the source's. So they should be member functions. The two worker tasks, QeTaskMaskFilterMatrix and QeTaskErodeMatrixArea, derive from CbTask. I am declaring them as nested classes and defining them in the source files. That way each task can hold pointers to CSSEMatrix and work on its band without friend declarations, and the header does not have to pull in the thread-pool types for anything beyond the forward declaration.

Most of the header's value is in the comments, because the border contracts are not obvious. The threaded and single-threaded MaskFilter behave differently at the border. Single-threaded, the result keeps its old values within the mask's half sizes of the edge. Threaded, it gets 0.0 there. The interior is identical bit for bit, because the correlation sums over mask columns and then mask rows in a fixed increasing order, whatever the band. Erode's affinityMask pins threads only for values from 1 to 0x7FFFFFFE. The task code checks `>= 1` and `< 0x7FFFFFFF`, which matches. The disc is dx² + dy² ≤ floor(radius²), clipped to |dx|, |dy| ≤ floor(radius). The vector variant also counts rows of the area's first and last SSE lines that lie outside the area. Dilate is simply Erode with the background and new value swapped, and I will say so rather than describe it twice.

The edge cases I want stated in the comments are these. DistanceTransform clamps the rectangle to the matrix. It fills with max(width, height) + 1 outside the rectangle, and everywhere when the rectangle has no element above 0.99. When dist aliases this, it copies the source first. ScaleMatrix with a size below 1 is a no-op, and ScaleMatrix_SSE must give the same values. EmbedMatrix returns false, changing nothing, when src does not fit or has no memory. EmbedinValueFrame ignores a negative frame. ExtractFrame_nonSSE clamps the window and returns false when it is empty. The median copies the outer rows and columns, while the cross maximum and minimum set them to 0.0.

Beyond the header, the new source files probably need adding to the build's source list, and I still need to check that the lanes helper header they include is exported to them.

Tests should cover the following. Threaded and single-threaded MaskFilter agree exactly in the interior and differ at the border as documented. ScaleMatrix and ScaleMatrix_SSE agree. Erosion of a single background pixel produces the floor(radius²) disc. With the vector variant, erosion sees outside rows in partial SSE lines. DistanceTransform with no foreground gives the fill value everywhere, and aliased use matches non-aliased use. Chamfer zeroes a four-element frame. EmbedMatrix leaves the matrix untouched when it returns false. RemoveFrameArtefacts writes (ny >> 2) whole lines at the top and (ny >> 2) + 1 at the bottom.